The SQLite table store source and its neighbours no longer match the project's formatting rules. Includes are out of alphabetical order. Some long prepare and TableError calls run past the column limit or wrap in ways the formatter would not choose. Trailing comments in the Merge struct are padded into columns by hand. As a result, running the formatter over the tree produces noise in unrelated work and review diffs. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, SQL text or messages.

Right now the store file lists QRandomGenerator and QThread ahead of QFile, QFileInfo and QHash. That breaks the sorted include order the formatter enforces. In the changed-numbers query and in highestNumber, the QStringLiteral passed to Statement::prepare sits on the same line as m_c.db, so the line runs long. The error built in writeOnce's fail lambda and the CREATE TABLE of the change log inside the version == 0 check are also wrapped in a shape the formatter would not produce. The Merge struct lines up its trailing comments with extra spaces, and the formatter collapses those to a single space.

The cause is simple: this code does not match what the formatter would write. Every later formatting pass on the tree would keep rewriting these spots and mixing that churn into real changes. The cleanest fix is to apply the formatter's output as-is, rather than hand-tune the lines or add formatter-off markers. Hand tuning would just drift again, and suppression markers would leave the rule inconsistent across the project.

The main thing to watch is that nothing beyond whitespace and include order changes. The SQL strings have to stay byte-for-byte the same. That covers "SELECT Versione, Codice FROM %1 WHERE Versione > ?1 ORDER BY Versione", "SELECT max(%1) FROM %2" and the CREATE TABLE / CREATE INDEX statements for the change log. The .arg() chains must keep the same arguments in the same order: quoted(sqlite::changeLogTable(m_map.tableName)) in the first query, and quoted(keyColumn()) then quoted(m_map.tableName) in highestNumber. The Italian error text in fail must also be unchanged. Reordering the Qt includes is harmless because each is a self-contained header. Moving the comments in Merge does not touch the members or the default of deferred. In the version == 0 condition, the || chain keeps the same operands and order, so the short-circuit evaluation stays the same.

The same pass has to cover the neighbouring files so the tree settles in one step. The SQLite helper file rewraps its sqlite_master prepares and the Boolean check in mistypedValue. The SqliteTableFile test rewraps its sql() calls, moves the RowCodec include after SqliteTableFile, and splits the long "other table" row. A benchmark source sorts its system includes and realigns its name tables. In the test, putting RowCodec after SqliteTableFile probably means SqliteTableFile.h is treated as the main header for that test. That is worth a quick look to confirm it still compiles without relying on RowCodec being included first.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially roundTrip, olderAndNewerLayouts and unreadableFiles, which check the SQL text and messages. The real check is that a second formatter run over these files changes nothing.